A publish call gives the caller no result today. It logs a failure and returns nothing. An application sending a QoS 1 message therefore cannot tell whether the broker acknowledged it, was refused, or lost it when the connection dropped during the wait. With a clean session this is worse: once reconnected, the message may wrongly look acknowledged. Publish should report whether the message was delivered, and a message cut off by a lost connection should count as not delivered. Message handlers should also receive the PUBLISH header's QoS, retained and duplicate flags.

Right now `SDK::publish` returns void. It checks the connection and the publication, calls `sendPublication`, which returns a bare `int` rc, and only prints "[SDK] publish failed" on a non-success rc. The race test for a QoS 1 publish cut off by a lost connection can therefore only check side effects. It checks that the publish's own wait stopped and that exactly one library completion wait was made with more than 5000 ms left, which shows the loss ended the wait and the time-out did not. Nothing tells the caller that the message never got its acknowledgement. Message handlers get only topic and payload, so a subscriber cannot tell a retained replay or a duplicate from a fresh message.

I want `publish` to return a bool. It should be true once the library took the message and, at QoS 1 and 2, the broker acknowledged it within the wait. Inside a message handler, where no acknowledgement can be awaited, it should be true once the library took it. It should be false for every refusal and failure. An `int` rc return would also be possible, but callers care about one question: was it delivered. A lost connection during the wait is not an rc failure as the library reports it, so `sendPublication` has to carry both an rc and a delivered flag back instead of a plain `int`.

The tricky case is the hand-off to the library's own completion wait. With a kept session that hand-off is correct. The library sends the message again on the next connection and its wait can see the acknowledgement, and on a handle that is not connected it ends at once. With a clean session, the library dropped the message when the connection went. Its wait, once connected again, would take the vanished token for an acknowledgement and report success that never happened. So with a clean session no completion wait may be made at all. The obvious approach of always leaving the remaining time to the library is wrong in exactly that case.

The race test should become parameterised over the clean-session flag, using `WithParamInterface<bool>` and `::testing::Bool()` with readable names such as CleanSession and KeptSession. In both cases the first, acknowledged publish must return true and leave no completion waits. The cut-off publish, run on its own thread, must return false. With a kept session there must be one wait above 5000 ms, and with a clean session the list of waits must be empty. The connection events stay {true, 0} then {false, -1}, and the library must record no violations. The thread captures `delivered` by reference and the test reads it only after `join`, so no extra synchronisation is needed.

The handler type gains a third argument, a small struct with `qos`, `retained` and `duplicate`, so every `on_message` lambda across the tests must take it. That includes the recorder wrappers in `start` and in the subscribe-while-a-message-waits test, the destroy-while-running and replace-handler tests, and the reentry-refusal test. Elsewhere, the stress and end-after-message tests, the QoS 1 reply test, the reentry test that forwards `flags` to its log, and `MessageLog::handler` need the same update.

Where the flags are filled from the library's message still needs a look on the delivery path. The comment in the header should also say plainly what "true" means inside a handler, because it is weaker there: the message was taken, with no acknowledgement awaited.